The convert command handles every input as plain legacy-encoded text, so document files get converted line by line into garbage, and binary files are not refused. Convert should handle documents properly and reject binary input, deciding this before any output file is opened or written.

Right now runConvert sets up the engine and the line converter, then opens the OutputFile from options.output, and only after that builds the inputs list: the given files, or the stdin name when none are given. Every input then goes through the line-by-line path. A document or a binary file is only noticed, if at all, after the output already exists, so a refused binary could leave an empty or truncated output behind. I want the decision made first. I'll move the inputs construction ahead of the output open and call a new helper, convertDocumentInputs, from a new DocumentCommand header. It returns an optional status: empty means "plain text, carry on as before", and a value means the document was handled or the binary refused, so runConvert returns that status straight away.

I'm keeping this out of the per-line loop because the output and page setup there assume text lines. Handling documents inside it would tangle the page and form logic. Stdin counts as an input too, so the helper has to cope with the stdin name, probably by sniffing without consuming bytes that the text path still needs. Tests should check that a binary file gives a nonzero status and leaves no output file created, that a document converts through the new path, and that plain text and stdin behave as they do today.